Setting the mouse speed to a value that is not a number, or to an infinite one, currently breaks relative motion: every later pointer position becomes NaN and the pointer stops moving. Such values, and absurdly large ones, should be refused and logged, and the speed already in force should be kept.

Today RelativeMotion::setMouseRate takes the incoming value, maps it through value * 3.0 + 0.1 and stores the result in m_rate without any check. A NaN or infinite value produces a NaN or infinite rate. apply() probably scales positions by that rate, so once it holds, every position after it is garbage and the pointer sticks. The window's slider only produces 0 to 1, but the value can probably arrive from elsewhere too, such as a stored setting or a script, so the setter itself is where the guard belongs.

I will reject anything that fails std::isfinite, and anything whose magnitude exceeds a generous ceiling of 1000, since that is not a speed. Rejected values get a warning on lcOutput and an early return, so the previous rate stays in place. I am keeping this to one check rather than clamping, because clamping would turn nonsense into full speed. A test should feed NaN, ±infinity, and values just over and under the ceiling, and confirm that the stored rate is unchanged or updated as expected.